Any connected client can request the service's status report and get every ready client's pid, uid and notification and reply counters, whoever it belongs to. Other users' processes should not be visible that way. Root should still see every client, and a non-root user should see only clients running under its own uid. The disk part of the report stays the same for everyone.

Today sendStatus takes only the ClientId to reply to. It walks clients_->all() and writes a "client pid=… uid=… notifications=… replies=…" line for every client marked ready. The one connected under uid 0 and the one under some other user get the same listing. The dispatcher in onMessage already has the requester's credentials in peer when it handles kRequestStatus. So I'll pass peer.uid into sendStatus and skip any client whose peer.uid differs, unless the requester is root.

Passing the uid in seems cleaner than having sendStatus look up the requester's client record by id. The caller already holds the credentials, and the filter then sits next to the loop it affects. I leave the disk portion of the report alone on purpose, since every client is told about all disks anyway. The declaration's comment needs to say this, and other call sites of sendStatus, if there are any, need a look. A test should connect clients under two non-root uids and one under root. Each non-root requester should see only its own lines, root should see all of them, and the disk lines should be identical for all three.